Several dialogs build their OK/Cancel (and Apply) buttons the same way: they create each button, set its object name to match its variable, and line them up right-aligned in a row after a stretch. The copies may drift apart. I want one shared way of doing this, so every dialog names and lays out its buttons the same.

Today ExportConfirmDialog creates btnOK and btnCancel with new QPushButton and then calls setObjectName with "btnOK" and "btnCancel" by hand. It builds a QHBoxLayout with addStretch(1) followed by the two buttons. The same block appears in TorvelImportDialog, GraphSettingsDialog (with Apply), TextOutputSettingsDialog (parented to a group box) and TextViewWindow (OK only). I'm adding a small shared header with two helpers. NamedButton takes the object name, the caption and the parent. ButtonRow takes a list of buttons and returns a new layout with a stretch before them. I'm not using QDialogButtonBox because it reorders buttons per platform and gives different object names. Anything that looks up "btnOK" by name probably depends on those names.

The button order and any setDefault(true) call stay at each call site. The parent argument has to stay free, because TextOutputSettingsDialog passes its options widget as the parent. A test should check the object names, that btnOK stays the default, and that the buttons appear in the same order, right-aligned.